Filling a list box or ring with thousands of rows works only one item at a time today, and reading the labels back also means one call per row. For large lists this is slow, and the view is told about every row separately. I want a single call that puts a run of labels in at a given position (or appends them), with values that count up from a starting value. I also want a single call that returns the labels of the first N items, or of all of them. A list holding fewer than N items should report a bad index.

Right now `InsertListItem` handles a single row. For a combo it calls `insertItem`. For a list model it calls `ListModel::Insert`, which wraps each row in its own `beginInsertRows`/`endInsertRows`. Filling thirty thousand rows therefore produces thirty thousand model notifications and thirty thousand vector inserts into the middle of `items`. Reading labels goes through `GetLabelFromIndex`, one row per call, and each call looks up the target again.

I'll add `ListModel::InsertMany`. It opens one insert range covering row through row + size − 1 and does a single `items.insert` with move iterators. For an empty batch it returns before calling `beginInsertRows`, because a range whose last row comes before its first is invalid. Above it sits `InsertListItems`. It resolves the target with `ListOf`, returns `t.error` for things that are not lists, and clamps any index outside 0..n to n, so -1 appends. For combos Qt offers no cheap batch insert that also sets per-item data, so I loop `insertItem` under a `QSignalBlocker` so that the combo itself fires no signal for each item. For models I build the items, moving the labels out of the by-value vector, and hand them to `InsertMany`. Row k gets the value `firstValue + k`.

`GetListLabels` treats a count of -1 as "all items" and returns `kUiBadIndex` when count is greater than `CountOf`. It clears and refills the caller's vector, and reads from the combo or from the model's `items` as `GetLabelFromIndex` does. Both functions also need declarations in the header, and `InsertMany` needs one in the class. The test should check several things. A batch inserted before an existing row lands in order, a one-item append works, and an empty batch is a no-op that returns 0. Values step from `firstValue`. A partial label read returns only the first rows. Asking for more rows than exist gives `kUiBadIndex`, and a non-list control gives `kUiBadValue`.